When a tag value read from one ID3v2 frame holds characters that 8-bit text cannot show, the editor displays them as "?"s. If that value is written to a different frame, such as a new album frame or a comment, the real characters are lost and "?"s are saved instead. An emptied comment description is also written as '-', and players then do not treat that comment as the file's comment. Values should keep their real characters while unchanged, and an empty description should be written empty.

Right now the base frame class has one hook, SetCharactersAsRead(description, text), and only the frame reader calls it. Each described-text frame stores its own read-time copy per field. Because of that, a frame keeps its characters only if it was read with them, and nothing can hand those characters across to another frame. Separately, SetDescriptionString stores an empty string as '-'. The tag editor works around this by skipping the setter when the description has not changed, but that does not help when a new comment is made or a description is deliberately emptied.

I'm splitting the hook into separate per-field calls, KeepTextCharacters and KeepDescriptionCharacters, with getters for both, so the editor can copy characters from one frame's field into another's. Plain text frames need to support this too, so the kept-characters storage moves down into the text category, and the described category keeps only the description part. The characters apply only while the field still reads as their "?" form. Typing over the field drops them, and characters that 8-bit text holds fully are not stored at all. ClearDescription empties the description without producing '-'. Tests should cover a TIT2 read in Cyrillic whose characters move to a new TALB, the "?"s being replaced by typed text, and an emptied comment description.